A few lines in this memory-cycling test tool run past the project's column limit. This matches other test and source files, where long D-Bus calls and conditions also overflow. The code should be wrapped to the configured line width so the formatter's check passes again and the style stays uniform. Behaviour must not change.

The tool's `call` helper builds a D-Bus method call to the Vesperon service and object path and reports whether a reply came back. The `main` loop's cycle condition chains four calls: BlackoutAll, ListDisplays, WakeAll, ListDisplays. Both the `createMethodCall` statement and the first line of that condition are longer than the width the rest of the project now follows. The same overlong D-Bus setup and chained arguments appear in the other test programs, the KWin end-to-end tests, `KdeGlobalShortcuts` and `StatusNotifierWatcher`. So this is a reformat across the project, not a logic problem.

I keep what the formatter would produce rather than shortening names or adding helpers. For the message, I break after the declarator and put `=` at the start of the continuation line. For the condition, I rebreak so that each line holds whole `||` operands. The short-circuit order of the four calls stays exactly the same, and the order matters because ListDisplays waits on the windows from the call before it. No test is needed beyond the tool still building and the format check passing.